In the grid control, keyboard use does not behave the way people expect from a spreadsheet. When a cell is being edited, pressing Enter ends the edit, but the cursor stays on the same cell and does not move to the one below. Keys typed right after Enter can also still end up in the old editor. Without an editor open, Enter does not move down, and Delete does not empty the selected cells. Enter should commit the edit and move to the cell below, and Delete should clear the selection, so that columns of values can be typed in quickly.

Today SheetView installs a plain SheetCellDelegate, which only paints from the Sheet's presentation values and creates editors. The view has no keyPressEvent of its own, so all keys go to QTableView. Enter is handled by QStyledItemDelegate's default event filter. That filter commits and closes through a queued path, and it never moves the cursor down. Because the commit is queued, characters typed straight after Enter reach the old editor before it closes. Delete does nothing to the sheet.

I want the editor to commit at once. I will override eventFilter in the delegate so that an Enter key press reaches a callback on the view. Enter means Return or the keypad Enter, with no modifier other than KeypadModifier. The callback calls commitData, then closeEditor with NoHint, then moves down. The delegate has no access to the view's protected slots or its cursor logic, so a std::function member set by the view is the simplest link. Another option is to use the EditNextItem hint, but that moves right, not down, and still depends on the toolkit's timing. When the callback is not set, or the key is anything else, I fall back to the base filter, so Tab, Escape and focus-out keep their default behaviour.

For the view itself, a keyPressEvent override handles Enter by moving down. Delete with no modifiers calls sheet_->ClearBlock(sheet_->Selection()). Every other key still goes to QTableView. The move goes through moveCursor(MoveDown, Qt::NoModifier) so that it follows the view's own idea of the next row, probably including spans. On the last row moveCursor returns an invalid index or the current index. In both cases I do nothing, rather than set a bad index or scroll for no reason. Otherwise I set the current index and call scrollTo, which is overridden here to allow for the stretched hidden height. The header needs the new keyPressEvent and MoveToCellBelow declarations, and an updated comment describing the keys. SheetModel() appears to have no users left, so I can drop it; I still need to check that.

Tests should send real key clicks to the focused widget in a window that is shown and active. They should check four things. Typing text and pressing Enter stores the value and makes the cell below current. Text typed right after Enter lands in the next cell, not in the old one. Enter on the last row stays put. Delete empties every cell in a selected block.